The board tests mix styles: several `for`, `if` and `else` bodies are single statements with no braces, including nested loops where only indentation shows which statement belongs to which loop. The rest of the code is being brought to one rule: every control-statement body is braced, even one-liners. The test file should follow the same rule so it reads the same way as the code it checks, and so a later added line cannot silently fall outside a loop or branch. What each test checks and how it behaves must not change.

The board tests build their fixtures with small loops. `solved_board` resets a `game_board` and fills `board.cells` through two nested `for` loops over column and row, calling `board_index(c, r)` and `solution_digit`. `any_cell_dirty` walks `board.cell_flags` and returns true on the first entry with `CELL_DIRTY`. `EachKindOfGroupIsChecked` has three more nested loop pairs that fill the `rows_only`, `columns_only` and `latin` boards. None of these bodies is braced. The nesting is correct today, but only indentation shows it.

The other unbraced spots are just as small. `BoardSelectTest` picks between `board_next_digit` and `board_select_digit` with an unbraced `if`/`else`. `MarkAllDirtyAddsMarkOnly` ORs `CELL_DIRTY` into every entry of `expected.cell_flags` in a one-line range-for. `ValidGridIsSolvedWhateverIsGiven` sets every second entry of `cell_flags` to `CELL_GIVEN | CELL_DIRTY | 0x1FF` in a one-line indexed `for`. The save and load code is moving to braces everywhere, along with other tidying, so the tests are now the odd ones out.

The fix is to wrap every one of these bodies in braces. For the nested loops, each level gets its own pair, not just the inner statement. The point of the rule is that nothing depends on indentation, and bracing only the inner loop would leave the outer `for` with an unbraced body. For the `if`/`else`, both arms get braces, written as `} else {`. Bracing only the branch that is hit would not be consistent. I considered tighter rewrites, such as a shared helper for the three fill loops in `EachKindOfGroupIsChecked`, but that changes the structure of the test. This task is formatting only, so I keep each loop where it is.

I need to be careful that bracing moves no statement into or out of a scope. The risk is highest in `any_cell_dirty`. The early `return true` must stay inside the `if`, which must stay inside the range-for, and the final `return false` must stay after the loop. In the nested fills, the two closing braces must come before the `EXPECT_EQ(board_is_solved(...), 0)` checks. The checks run once on the finished board, not inside the loop. In `MarkAllDirtyAddsMarkOnly`, the loop over `expected` must close before `board_mark_all_dirty(&board)` is called. The same goes for the loop in `ValidGridIsSolvedWhateverIsGiven`, which must close before `game_board before = board;` takes its copy.

Nothing else in this file should change. Names, the test cases, expectations such as the `std::memcmp` on `cells`, and the values written stay as they are. The `static_cast<uint8_t>` conversions stay too. The other file is also dropping `std::` qualifiers and moving helpers from `static` into an anonymous namespace, but this file has no such helpers to move, so I leave its declarations alone. The rest of the file probably needs a quick look to confirm no other unbraced body is left.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `solved_board` must still give a grid that `board_is_solved` accepts. `any_cell_dirty` must still return false for that board. Each of the `rows_only`, `columns_only` and `latin` boards must still be rejected. If any of these outcomes changed, a brace would be misplaced. I will rerun the board tests after the edit to confirm they all still pass.